Every geometric operation on a raster (quarter turns, 180° rotation, free rotation, crop, expand, resampling) builds its working image the same way but repeats the setup by hand. Each one copies the palette, creates an alpha plane when needed, and handles the "size unchanged, just copy into dst" case. The copies have drifted apart: some clamp the palette count to 256, some re-copy the transparency fields, and the pixel-writing loops differ. I want one consistent behaviour for all of these operations, so that palette, alpha and identity copies are handled the same way everywhere. The results must stay as they are today.

Today `CreateWorking` only empties the working image, copies the info block with `CopyInfo` and calls `Create` with the requested size and depth. Everything after that is up to each caller. `QuarterTurnInto`, `Rotate180`, `Rotate`, `Rotate2` and `Resample2` call `SetPalette` with `std::min(GetNumColors(), 256u)` and then `AlphaCreate` when the source has alpha. `Crop` and `Expand` call `SetPalette` with the plain count and also assign `transIndex` and `transColor` from `info`. Those fields probably already arrived through `CopyInfo`, so that assignment looks redundant, but I want to confirm it before dropping it. `Resample` sets a palette but creates no alpha plane.

I'll move the common part into `CreateWorking`. After a successful `Create`, it sets this image's palette when the working depth equals the source depth. Under an opt-in `withAlpha` flag, it creates an alpha plane when the source has one. The flag defaults to false, so `Crop`, `Expand` and `Resample` keep getting no plane from it. That matters for `Expand`: its comment says the result deliberately has no plane. The palette condition compares `work.head.biBitCount` with `head.biBitCount` rather than always copying. Every caller here passes `head.biBitCount`, so for them it is the same as today. A caller that changes depth should not inherit a palette of the wrong size.

I also have to decide about the `std::min(..., 256u)` clamp. Folding the palette into one place means picking one form, and I'll pass `GetNumColors()` directly, as `Crop` and `Expand` already do. A same-depth palette should never exceed what `Create` allocated, but I'll check that `GetNumColors` cannot report more than 256 for the depths used here.

Three smaller pieces of repetition get their own helpers. The first is the identity case repeated in `Resample`, `Resample2` and `Rotate2`. It returns true when `dst` is null or is this image, and otherwise copies and reports `dst->IsValid()`. The second is the per-pixel move in `Rotate`. It takes the index on paletted images or the colour otherwise, plus alpha into the work plane. In the helper I'll test `work.alpha` instead of the source `alpha`; with `withAlpha` set they coincide. It will use `SetPixelColor` rather than `BlindSetPixelColor`. The third is the colour store used in `Resample2` and `Rotate2`. Their hand-written truecolour byte writes and `BlindSetPixelColor(x, y, c, true)` branches become one `BlindSetPixelColor(..., false)` plus a direct alpha-plane write. I need to be sure that passing false there leaves the colour result identical for paletted images, since the alpha byte is then written explicitly.

`Rotate` previously called `AlphaClear` only inside its alpha branch. It will now call it unconditionally after `CreateWorking`, so I must confirm that `AlphaClear` does nothing when there is no plane. The header comment for `CreateWorking` needs to describe the new palette and alpha behaviour and the default argument.

Tests should pin down the following:
- A 90° or 180° turn of an 8-bit paletted image with alpha keeps the palette entries and the alpha values at the rotated positions.
- `Crop` still preserves `transIndex` and `transColor`.
- `Expand` still yields no alpha plane.
- `Resample` and `Resample2` at the unchanged size copy into a separate `dst`, return true for a null `dst`, and leave the source untouched.
- `Resample2` and `Rotate2` on a truecolour image with alpha produce the same colour and alpha bytes as before.
- Free `Rotate` on a paletted image keeps indices rather than remapping colours.